In an assembly, in-place surfaces (quilts defined in the assembly itself) can carry appearances whose texture images have the same base name but sit in different folders, for example wood.tga and alt/wood.tga. Part surfaces already keep such images apart by naming the second "<base>-2". For in-place surfaces this needs to hold as well, and a test should pin it down: each surface shows its own picture, the textures are named "wood" and "wood-2", and the published scene holds two textures with different pixels. Otherwise one image would silently replace the other in the viewer.

The assembly translation tests already cover one in-place surface with a textured appearance. InPlaceSurfacesShowTheirTextureImage checks that the scene gets one texture named "wood" and that exactly one conversion process is spawned. Nothing yet covers two in-place surfaces whose image files share a base name. Naming by base name alone is where a collision would happen: the second image could come out under the first one's name, or be dropped in favour of it. Part surfaces already resolve this with a "-2" suffix, so in-place surfaces are expected to follow the same convention.

I want a test that builds the case end to end rather than one that calls a naming helper directly. That way it checks what a viewer actually receives. The setup creates an "alt" subfolder and writes two one-row TGA images with different bytes through modeltest::writeTgaRow. The root.asm declares two appearances whose texture names are the "Z:"-prefixed paths to those files, and two quilt features at different heights, each using one appearance. As in the existing test, I set the plugin through vexhost::Session from the staged vexcad.dll and text folder, and turn on the texture option.

For the assertions, I collect textureName from every face of the bodies named "inPlace" and sort them, so the test does not depend on face or body order. I then compare the result with {"wood", "wood-2"}. This needs the algorithm header. I also require exactly two textures in the scene and require their rgba data to differ. That last check is what proves each surface has its own image and not one image under two names. While adding the include I also move host/Session.h into alphabetical order with the other includes.

If this test fails against the current translation code, the in-place texture path needs to use the same unique-naming logic the part path uses. Whether those two paths share that logic still needs a look. I don't assert a count of spawned conversions this time, because two conversions or a cached one are both acceptable, and what matters here is the naming and the pixels.